The test-support header mixes zip archive construction with the spreadsheet fixtures, so tests that only need a hand-built zip archive have to pull in the whole spreadsheet fixture header. Zip building should be usable on its own. The fixtures should still work unchanged.

Right now this testing_support header declares ZipItem and MakeZip next to MemoryFile and the .ods/.xlsx fixture builders. Those fixtures probably depend on MakeZip to pack content.xml or the sheet XML into an archive. A zip-level test, for example one that checks the encrypted flag bit or a mismatched method field, needs only the archive builder. It should not drag in sheet_reader.h. I'm moving ZipItem and MakeZip into their own zip_writer.h and including it from this header. Fixture users keep getting them by including this header transitively, so existing call sites compile without edits. The field meanings stay as they are: deflate, flags with bit 0 for encrypted, and method with 0 for the one used.

The definition of MakeZip probably lives in this header's .cc file. It has to move into a matching zip_writer source, and the test build target needs that source added. I still need to check whether anything depended on the old placement. A test should build an archive from zip_writer.h alone and read it back through the file layer.